The rule for when an ACL's CHAP credentials count is written out twice. It appears once when legacy iSCSI entries are converted and again when node ACLs are written for targetcli. The rule is to trim the keys, require both user and password, and treat mutual CHAP as valid only on top of one-way CHAP. The two copies can drift apart, so this rule should live in one place that both paths follow identically.

At present legacyTarget reads "uid", "pwd", "muid" and "mpwd" from each legacy device with a local trimming lambda. It copies uid/pwd only when both are non-empty, and copies muid/mpwd nested inside that branch. The node-ACL writer does the same thing with trimmedText. It maps the values to chap_userid, chap_password and the mutual keys, and clears everyAclHasChap in the else branch. The rule is identical in both places but duplicated, so I want one declaration in this header. That means a small Chap value holding the four trimmed strings, with one() and mutual() predicates, plus a chapOf(acl) that reads them. mutual() itself requires one(), so callers can test the two flat instead of nesting them, and nobody can get the nesting wrong.

Behaviour must not change. Mutual credentials without a full one-way pair are still dropped. Whitespace-only values still count as empty. everyAclHasChap becomes false exactly when one() fails for some ACL. Tests should pin these cases down for both the legacy conversion and the node ACL output.